On the Direct3D path, a Theora movie loaded as an image and encoded with 4:2:2 or 4:4:4 chroma still gets a YUV overlay surface. The surface writers only handle 4:2:0 pictures, so the surface is never filled properly and the image shows as a flat green frame. On the software path the same movies look right.

Every chroma subsampling should show the correct frame on both paths: the first frame, later frames after stepping, and the same frame after a device rebuild. Tests should check all of these against the reference decode.

Today TheoraPickOverlayFormat releases any old surface. When Direct3D is in use it then tries the YV12, YUY2 and UYVY FourCCs in turn and keeps the first surface it can create. It never looks at the stream's pixel format. DeliverSurface then hands each frame to WriteSurface, and those writers assume a 4:2:0 layout. A 4:2:2 or 4:4:4 movie therefore ends up with a surface that nothing meaningful is written into. StretchOverlaySurface still stretches it onto the image's tile, and the result is a flat green picture instead of the frame. The cause is simply that a surface exists for a picture the writers cannot take.

I see two places to guard. The first is at pick time: if Info.pixelformat is not OC_PF_420, no surface is made, and the image falls through to the RGB conversion the software path already uses exactly. The second is at delivery time: if the slot is not 4:2:0, the surface is released, SurfaceFourCC goes back to 0, and delivery returns. I want both. The stream header could claim 4:2:0 while the frames say otherwise, and I would rather drop the surface than draw garbage. Teaching the writers to handle 4:2:2 and 4:4:4 is the other option the code suggests. That is more conversion code to get right per FourCC, and the RGB path already exists for exactly this case. The surface release repeats in two places, so it becomes a small ReleaseSurface helper.

The delivery-time drop affects StretchOverlaySurface. It currently returns true whenever FetchTheoraFrame returns 0, without re-checking the surface. After the fetch it must look again: if the surface is gone, it returns false so the caller uploads the picture as RGB for that frame. This has to happen on the very first frame, because otherwise the first frame would still come out green. A failed lock that yields a replacement surface still follows the existing retry logic.

Edge cases: after a device rebuild, the pick runs again, so a 4:4:4 movie must stay surface-less and the rebuilt image must still show the reference frame. A 4:2:0 movie on Direct3D keeps its surface through the rebuild. Wine's own YUV conversion of that surface is not bit-exact. It sits near the reference but can drift further from it than one frame does from the next. Any check on that path needs a colour tolerance, plus a second way to tell which frame is on screen.

For tests, I move SurfaceLuma out of the fixture class to file scope so a new parameterised suite can share it. That suite covers 4:2:0, 4:2:2 and 4:4:4 on both the software and 9Ex paths. For each case it checks whether a surface exists at all, then compares the drawn picture to the reference at the first frame, after a step to frame 7, after OnDeviceLost, and after a further step to frame 9. The maximum per-channel difference must be zero on the RGB paths and within a tolerance on the surface path. On the surface path the first luma byte must also match the reference frame, which proves the surface holds the right frame despite the tolerance.

A separate test pins the delivery-time guard. It loads the 4:4:4 movie, forces Info.pixelformat to 4:2:0, and re-picks so a surface exists. It then plays to frame 3 and expects an exact RGB match, no surface left, and SurfaceFourCC back at 0. TearDown also checks that no decode thread survives.